Refreshing the COM port list is slow because every registry read in the port discovery code takes the store's file locks on its own, and a refresh makes a few hundred such reads. The public port-discovery entry points, including the two that parse and check port text, should each do their reads against one consistent snapshot. Callers and results must not change.

Right now each ReadHklm or enum call in CheckIfComPortAllowed and GetComPortFromString takes the store's locks separately. These routines walk many keys, and they are also called from other entry points such as IsBluetoothComPort. The registry layer will offer a scoped ReadBatch. While one lives, reads share a snapshot. Batches nest, and a write ends the snapshot before it runs. So I can put a batch at the top of each public entry point. An outer caller that already holds one loses nothing, and any write along the way still goes through. I prefer a guard per entry point to threading a handle through every helper: the helpers keep their signatures, and the batch only lasts as long as the call. That matters because a snapshot doesn't see what other processes write.

Separately, CheckEndings moves out of the anonymous namespace into detail, next to shared helpers like NumberAfterCom, so it can be declared in the text header and tested directly. ThirdElement stays file-local. Tests should cover CheckEndings on its own, for example an allowed third element returning 1. They should also confirm that results are unchanged with a batch in place, and that nested batches and a write inside a batch behave correctly.